The main window's info panel is created as a loose child of the window at fixed hard-coded coordinates. It hides itself at startup and gets toggled by hand, and the window resizes when it does. The panel should instead fill the place the window's frame keeps for it below the skin, and that place's visibility should govern the panel's. The window also needs to learn which info page is selected, so it can remember it.

Right now TInfoPanel's constructor places itself at kInfoPanelLeft/kInfoPanelTop within the main window and calls hide() before selecting the first page. TMainForm::ShowInfoPanel sets visibility and calls setFixedSize to grow or shrink the window. That couples the panel to the window's pixel layout. I'll make the panel a child of the frame's reserved area, frame_->InfoPanel(), and place it at 0,0 with its own 258 x 118 size. The parent's visibility then becomes the panel's, so the hide() call goes away, the position constants are dropped, and ShowInfoPanel and ItemInfoPanelClick leave the form. Whatever replaces the toggle probably lives with the frame and still needs a look.

The form wants to track the current page, so SelectInfoPanel emits PageSelected(p) after storing currentPage_. The form connects to it and also seeds infoPanelPage_ from CurrentPage(), because the constructor's own SelectInfoPanel call fires before anyone is connected. A test should check that the panel sits at the origin of its parent, is not hidden on its own, and emits the clamped page on each selection.